The undo code for a journalled rename run calls POSIX directly. It uses lstat, open, read, flock, ftruncate, unlink, rmdir and close, and it keeps its own byte-by-byte file comparison. The same raw calls are spread through the journal writer and the JPEG date reader. Each place re-implements descriptor cleanup, stat decoding and lock-error checks.

The undo logic should depend only on the project's platform layer, so that the rename code contains no operating-system headers. Undo must behave exactly as it does now. Keeping the system calls in one place makes them easier to audit and easier to port.

Today the undo file keeps a `FileState` struct with an `exists` flag and a raw `struct stat`, filled by `::lstat`. `IsRecordedFile` works out nanosecond mtime by hand from `st_mtim`, checks `S_ISREG`, and compares `st_dev` and `st_ino` against the journal entry. `UndoCopy` compares the original and the copy with a local `SameContent` built on a local `ReadFull`, and then calls `::unlink`. `UndoRun` wraps the journal descriptor in an ad hoc `CloseFd` struct and tries `flock(LOCK_EX | LOCK_NB)`, telling "held by someone else" apart from other failures through `errno == EWOULDBLOCK`. It repairs a cut-off journal with `ftruncate` and removes folders the run made with `rmdir`. `IsHeld` opens the journal with O_NONBLOCK and O_NOFOLLOW and probes with a shared non-blocking flock.

The platform layer already has the right home for these operations. I am adding `RemoveFile`, `RemoveFolder`, `SyncFolder` and `SameContent` to the filesystem module, and `SameContent` moves there together with its `ReadFull` helper. Separately, `OpenFile.h` supplies `File` with `Open`, `IsOpen` and `Descriptor`, along with `FileStatus`, `EntryStatusOf`, `StatusOf`, `TryLock` with `LockKind` and `LockOutcome`, `Truncate`, `ReadAt`, `AppendWhole` and `SyncData`. The journal writer and the JPEG reader switch to the same pieces, so the undo file should too. I will turn `FileState` into `std::optional<Platform::FileStatus>`, where an empty optional means no entry. That is more honest than a flag sitting next to a zero-initialised stat. The checks then read as `!state`, `IsRegular()`, `IsFolder()` and `SameFile()`, and `size`, `mtimeNs`, `device` and `inode` come from fields that the platform code has already converted.

I could keep a thin local wrapper around stat instead, but then the rename code would still include `sys/stat.h` and would go on decoding timestamps itself. Moving everything out is the point. `StateOf` stays as a one-line forward to `EntryStatusOf`, so the call sites keep their shape.

Behaviour has to match in a few places. The lock result has to keep the two messages apart: `Held` still produces the "still going on (or being undone)" text, and any other non-`Locked` outcome gives the other message. `IsHeld` must still open without waiting and without following links, and must report held only when the shared lock comes back `Held`, with an open failure counting as not held. Several messages still read `errno` after `RemoveFile`, `RemoveFolder` and `Truncate`: the strerror texts, and the ENOTEMPTY/EEXIST check for folders. So those wrappers must leave `errno` as the system call set it. The unlink and rmdir wrappers call straight through, so they do. `Truncate` is not in the filesystem module and still needs a look. `EntryStatusOf` must use lstat semantics, so that a symlink at the old name still counts as taken and is not treated as a regular file. `File` has to close its descriptor on destruction, as `CloseFd` did, because `UndoRun` now takes ownership from `OpenJournal`'s int.

The includes for `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` go away and `<optional>` comes in. `cerrno` and `cstring` stay for errno and strerror. I need to check that nothing else in the file still uses a POSIX name, and that the platform `SameContent` is declared where this file can see it.

Tests should pin down that a rename undo restores the file, and that it refuses when the old name is taken, including when a symlink holds it. A copy undo should delete only a byte-identical copy, and should refuse when the original and the copy are the same inode. An undo while another process holds the journal lock should give the "still going on" message. A cut-off journal should be truncated back to complete lines. A made folder should be kept with the not-empty note when it has contents, and removed when it is empty.